When a casino has spin history but no tallies, for example from a file of an earlier version or one written beside the program, the first spin or undo recounts that history silently. This can take long and the program seems hung. The caller should be told first so it can tell the user.

Today the SpinRecorder constructor reads the casino's newest spin. If one exists and m_tallies.isEmpty(), it calls m_tallies.rebuild() with no warning. SpinEngine::undoSpin does the same inline with a local Tallies. Both paths can trigger a full recount, and neither gives the UI a chance to say "recounting". I want one notice hook on SpinEngine, set through setLongWorkNotice and kept in m_longWork. It is called just before a rebuild and never on the normal path.

For the recorder, I add an optional std::function<void()> parameter, beforeRecount, defaulting to empty. Existing callers keep compiling, and the recorder does not need to know about the engine. play passes m_longWork through. undoSpin calls a small recountIfMissing helper that checks isEmpty, tells m_longWork if it is set, then rebuilds. An empty function must be skipped. A test should pin down that the notice fires exactly once when tallies are missing, and not at all when they are present or the casino has no spins.